The window bench tool can save a picture of the main window after an import, but nothing can capture the help window that appears on machines without a browser. To review how that fallback help looks, someone has to build the app, break the browser path and grab the window by hand. I want a new bench command, run as "marrowgate-window-bench help FILE", that saves that help window as FILE. It should work like the screenshot command, on whatever platform Qt picks (e.g. under Xvfb) and not forced offscreen, and the usage text should list it.

Right now main picks the command from argv[1]. Only "screenshot" counts as a screenshot run. Every other command, unless QT_QPA_PLATFORM is already set, gets it forced to "offscreen". After that, the code builds the window and dispatches: "convert", then "add-paths" when there are exactly three args, then "screenshot" with four to six args. Anything else ends at Usage(), which prints the three forms and returns 2. There is no way to show the help viewer on its own and save it.

To add this, I include "app/HelpViewer.h" and put a branch after add-paths. It runs only for "help" with exactly three args. It builds a marrowgate::HelpViewer with no parent, pointed at frmStep1::HelpManualPath(QCoreApplication::applicationDirPath()), so it loads the same manual the app would use. Then it calls show() and passes it to the existing Save helper, returning 0 on success and 1 on failure. Reusing Save keeps the PNG output the same as the screenshot command. I also have to add "help" to the screenshot flag. Otherwise the offscreen default would apply, while the point is to render on the real platform. I probably don't want that flag to open the screenshot branch for "help" with extra args. The help branch comes first and needs exactly three args, so "help" with four to six args would still fall into Screenshot. That needs a look; maybe the help test should go ahead of the flag, or the screenshot branch should check the name.

Edge cases: if the manual path doesn't exist next to the binary, the viewer probably shows an empty or error page. The saved picture would then look wrong, but the run wouldn't fail. I need to check what HelpViewer does with a missing file. The main window is still built before the help branch runs. That costs a little, but it keeps the code the same for every command.

A test should run "help" with an output path under a display and check that a non-empty PNG is written and the exit code is 0. It should also check that "help" with no file prints the usage, which now lists the help form, and exits 2. The header comment and Usage() both need the new line.